Drawing plots with long polylines into the image canvas is slow, because every segment is painted with its own painter call, even when many consecutive segments share a colour or are far shorter than a pixel. I want line-heavy pictures to render faster with exactly the same output, including which drawing ends up on top of which.

Right now `ImageCanvas::Line` sets the pen and calls `drawLine` for each segment, so a polyline of thousands of segments becomes thousands of separate QPainter calls. I will gather consecutive same-colour lines in a vector of `QLineF` and draw them with one `drawLines` call. A colour change flushes first. `Dot` and `Text` open the painter and flush before drawing, so the call order still decides what sits on top. Every place that ends the painter (`SetView`, `SetAntialiased`, `ResizeImage`, `Image()`) must flush before resetting it. Otherwise pending lines would be lost or drawn under a new view or size. `Fill` is the exception: it simply drops the pending lines, because the fill covers them.

Separately, I expose a merge length on the canvas: half a pixel in drawing units, `0.5 / viewport_.Scale()`. Callers can then join polyline segments too short to tell apart. The widget canvas forwards to the image's value. The caller side still needs a look.

A test should check that a dot drawn after lines stays on top, that alternating colours keep their order, that `Image()` includes lines not yet flushed, and that lines followed by `Fill` do not show.